In stage 8's first arena, the boss's rush along the floor can only be dodged on the left ledge, and that ledge is a long way from the right half of the arena. A hero waiting on the right, whether near the middle or by the far wall, sees the crouch but cannot reach safety before the rush arrives. The arena should give a hero anywhere on the floor a way out: after seeing the crouch and reacting, he can climb onto a ledge on his own side, and the rush passes under him without harm. The existing helper tests must keep passing with the new layout.

The level builder currently gives the helper arena one ledge on row 4, columns 1 to 3, with a step on row 6, columns 3 to 5. The rush's only warning is the boss crouching in anim 66 (kRushWindUp), and the nearest refuge is on the left. For a hero on the right half, the crouch would have to last the length of the floor. Making the crouch longer would change the boss's feel everywhere, and widening the left ledge would crowd the helpers' posts. So I am giving the right half a ledge of its own: row 4, columns 15 to 17, with a step under each end, on columns 14 to 15 and 17 to 18. That way a hero can climb from the middle side or from the far-wall side. It has to stay clear of the columns where the boss's pairs come down, and the rush must run under it. I am also naming the left ledge's column so the helper trigger zones are built from it instead of from the literal 108 and 36.

In the test file, I want one test that covers the whole promise. It starts a fresh stage 8 for each waiting place: 120 under the left ledge, and 480 and 700 on the right. It lets the first rush go by and waits for the boss to pant, which I am naming kRushPant as anim 67. Then the hero walks to his place and waits for the next crouch. He waits a reaction time of 4 steps, walks to the nearest climbing cell (126 on the left; 558 or 630 on the right), and jumps twice, first onto the step top at 216 and then onto the ledge top at 144. After that the test requires the rush to end in a pant, requires that the boss actually moved during it (anim 0 with nonzero speed), and requires health to be unchanged. Checking that the boss really rushed matters. Without it, a boss that never charged would pass the test trivially. I also assert that the hero was still at his place when the crouch began, so that a nudge from the first rush cannot quietly change what is being tested.

The existing helper test, helpersAtTheirPost, climbs to the ledge straight after the fight starts. In the calm case, that climb can overlap the first rush, which blurs the line between a calm ledge and a rush. In the calm case I will have it wait for the pant first, since the next crouch is then a while off. The wait has a bound, and failing to see the pant is an expectation failure.

The hurt attribution in that test also looks fragile. A blow throws the hero back in the same step it lands, so when health drops, the helper that struck may no longer overlap his box. I will keep the previous step's touches as was95 and was96, and credit a hurt to a helper that touched him on this step or the one before, as long as the other helper did neither. This keeps the rule that ambiguous hurts count for nobody, while no longer missing real ones.

One edge case is that walkTo stops within 12 pixels of the target and then waits for the hero to come to a stop. A jump from a near-miss position still has to land on the step planks. The climbing cells are chosen under the ledge ends for that reason, because a straight-up jump passes through a plank and lands on it. The jump loop breaks once posY reaches the target top, and the test checks the final posY against the ledge top with his position in the failure message.

The loops are bounded (1500 steps to the pant or crouch, 200 for the rush), and any driver violations are reported, so a broken layout fails the test rather than hanging it.